The "Transfer Data" dialog is too narrow for its button labels. The longest, "Removable Storage (Backup / Move)", does not fit in its button, so users cannot read the command fully. The dialog should be wide enough that every button label shows in full, and the Close button should stay centred.

In exchangeForm the form is 160 wide. The three stacked buttons (storage, copy and the disabled host button) each start at x 16 and are 128 wide, which leaves 16 of margin on each side. At that width "&Removable Storage (Backup / Move)" and probably "&Copy From Removable Storage" get clipped. I could shorten the captions instead, but the wording explains what each action does, so I would rather widen the dialog. I am setting the form width to 200 and each button width to 168, which keeps the same 16 margin on both sides. The Close button (56 wide) was centred at x 52, so it moves to 72 to stay centred in the wider form. The height stays at 104, and the button rows and firstFocus do not change.

Other tests look up on-screen text such as "Transfer Data" at fixed rows. The main-loop menu test probably needs another look if menu text or layout shifts along with this work. A test for this dialog should check that each button label renders without truncation and that Close sits centred.